In the results table, the columns sit in a fixed order, and the verdict and change columns are not beside the partner. Users can't move or hide columns, and any arrangement is lost on restart. The answer should show first by default. Users should be able to rearrange and hide columns, restore the default, and find their layout again on the next start.

Today the view sets the verdict and change column widths once in OnInitialUpdate, guarded by m_bColumnsSet. The header only sorts on a click, so the sections can't be moved and there is no menu for them. I'll make the sections movable and apply a default order: number, partner URL, verdict, change, then the remaining cells in their order, with all of them shown. The header's own context menu gets a show/hide switch per column plus a way back to the default. I'll store the layout with QHeaderView's saveState/restoreState under a window-geometry settings key, rather than writing my own order list. That state also carries the sort indicator, so after restoring I hide the indicator again, because the view shows it only after a header click.

Resizing emits sectionResized at every pixel. A single-shot QTimer in the class therefore debounces the save, and the destructor flushes a pending save. Tests that clicked by logical index should go through the real header now that sections move. A test should pin down the default order, that sections are movable, and that a moved and hidden column survives a restart.